Struct parameters in effects never reach the shader registers. When an effect declares something like an array of light structs, placing its constant writes nothing, so the shader reads zeros instead of the colours, matrices and scalars the effect supplies. Struct constants should be laid out member by member, each member starting on its own register and following the one before it, across every element of a struct array. Nested structs should work too. Nothing should be written past the register count the constant table gives, even when that count cuts off part of the data.

Today `PlaceConstant` returns straight away when the value's class is `ParameterClass::Struct`. It treats a struct the same as a sampler or an object, so a struct constant leaves its registers untouched. The flat value data is already there: the member values are packed word after word, element after element. Only the placement step is missing. The preshader input path feeds its inputs through `PlaceConstant` as well, so it probably skips struct inputs for the same reason.

I can't treat the struct as one block with a single stride. Each member starts a fresh register. A float3 takes one register with its fourth component left at zero. A row-major matrix takes one register per row, and a column-major one takes one per column. A scalar takes a whole register to itself. In the Bool set, a member takes rows times columns registers. So I walk the members in order, element by element, while keeping a running word offset into the data and a running register offset. For each member I build a narrowed `Constant`: the index is moved by the register offset, the count is clipped to what remains of the struct's count, and the class, rows and columns come from the member. Then I hand that member's slice of the data to the existing `PlaceConstant`, which already knows how to lay out scalars, vectors and matrices. Reusing it avoids a second copy of the matrix and padding rules. A nested struct recurses, and a depth limit keeps malformed input from looping. Object members take no registers and are skipped.

There are edge cases at the bounds. The walk stops once the register offset reaches the constant's count, or once a member's words would run past the data. Because each member's count is clipped with a min, the table can cut a matrix in the middle and only its first rows get written. To work out the per-member register width for a nested struct, I need a helper that adds up its members' widths times their element counts.

The test should use an array of two lights, each with a float3 colour, a row-major float2x2 and a float. The data is 1 through 16, and the constant sits at register 1, so I can check that register 0 stays zero. With a count of 8, both elements should land in full, with the padding zeros in place. With a count of 4, only the first element should land. With a count of 2, I should get the colour and just the first row of the matrix. The test should also assert that the data size equals element words times element count, so the layout it builds is the one the loader expects.

While I'm in these tests, I'll tighten the shader-array test. It reads `tokens.at(2)`, which throws if the token stream is short, so the test fails on an exception rather than on the comparison. I'll assert the size first and then index, so a short stream shows up as a clear failure.